Ticks early in a new or loaded world sometimes take far too long. The route table fills its rows only when a tick asks for one, and searching a row in the middle of a tick shows up as the worst tick and as many rows searched in it. The rows the game will want should mostly be there before it asks. Spare processors should search them ahead, below the world and drawing threads in priority. The rows the first ticks need, those of the powers' holdings and the player's star, should be searchable together up front. The world's results must not change because of this.

Today a RouteTable builds a row lazily through rowOf(to, true) when a caller asks for it. buildAll can build every missing row across workers through runOnWorkers, with a chunk of 8, and routeFillTable fills a whole flat table. Nothing fills rows while the game runs. So in the first years a tick that hits many unknown destinations pays for every search itself. The benchmark of the first ten years counts the rows searched per tick for exactly this reason. Calling buildAll up front would stall world creation for the whole table. The cheaper approach is to search ahead in the background, plus a targeted up-front pass for the destinations the first ticks are known to hit.

For the targeted pass I am adding build(destinations, workers), which goes through runOnWorkers with a smaller chunk of 4, since a list of holdings is short. It skips indices outside 0..n_ and does nothing without a graph_. The game side collects the powers' controlled stars and the player's star, sorts them, removes duplicates and hands them over.

For the background I want one process-wide set of searcher threads, not a pool per table, because only the game being played matters. Handing over a newer table replaces the old one. The searchers hold the table through a weak_ptr, and each one locks it only for the duration of one row. That way a world that is dropped, such as one built only to be discarded, gets released instead of kept alive. The thread count is usableProcessors() minus 2, clamped at zero, so the world thread and one more each keep a processor. That helper probably already sits in this file next to runOnWorkers, but I still need to check it. Threads start lazily on the first hand-over. A std::system_error from thread creation just stops the spawning. With zero threads, hand returns early and busy_ stays 0, so waiting returns at once. On Linux each thread raises its own niceness to 10 through setpriority with its tid.

Coordination goes through one mutex. A generation counter marks each hand-over, next_ hands out row indices in order, and busy_ counts the threads still working on the current generation. A thread takes a row, unlocks, calls table->row(row), drops its shared_ptr before relocking, and checks stopping_ after each row. It leaves the inner loop when the table is gone, the generation has changed, or the rows are exhausted. It decrements busy_ only if the generation is still the one it worked on, because a new hand-over has already reset busy_ to the thread count. The wake predicate is generation_ != seen, so a thread leaving an old generation picks up the new one straight away. The destructor sets stopping_, notifies all threads and joins them. Rows already built should be cheap through row(). Concurrent searches of the same row have to agree, and the existing several-threads test suggests rowOf tolerates that.

The header comments need updating for the two new static functions and for build. The Game wrapper that hands over the usable table also needs writing, and routeStars gains a fromOrigin choice for callers that ask from one star to many.

The test should build a 300-star world and start the background search. While it runs, the test checks routeNextStar against the plain table for a spread of pairs. It then hands over a second world and drops it, hands the first one over again, waits for the searchers, and requires every entry of the table to equal the plain search's.